Importing a plain-text file that contains no card line, such as prose, is treated as a deck list of the program's own format that happens to hold no cards. It should be reported as an input of no known shape, described as text without a card line. A list that has board headings but no cards should still be read as an empty deck.

Today ProgramFormatReader::HowSure returns Fallback for any input whose LookOf is Text. So "just words" is read as a program-format list and only later turns out to have no cards. The CLI then prints "カードがありません" rather than saying the format is unknown. I want the reader to claim the input only when the parsed lines hold something card-like: either a non-empty cards list or a non-zero left_out_copies count, so a line whose copies were left out still counts. Refusing in the reader, rather than adding a separate empty-deck check later, keeps all the "no known shape" reporting in one place. DescribeLook's Text wording then has to become "テキストですが、カードの行がありません".

In this test, Import("just words\n") should now throw DeckListFormatError, which means including the shape reader header. I also want a case that stays readable without cards: "Deck\nSideboard\n" should import and report HasCards() as false. That test assumes that header lines alone still reach a reader, probably one that recognises board headings, since the program reader claims no input without a card. I still need to check which reader takes that input.